Logging a phone call performs several separate database writes: the call log entry, the contact-tracking record and the "contacted" flag. If one write fails partway, the person's data is left half-updated. The whole action should be saved entirely or not at all, so the records stay consistent.

Today this store-query file offers execPrepared, which runs one statement and reports its own error, and every write stands alone. Recording a contact calls addCustomerTelLog, then addCustomerContactTrack, then setCustomerContacted, and the helper side does the same. A failure in the second or third leaves the earlier rows committed. I want one shared helper that wraps a callable of writes in a single transaction. It takes a std::function<bool()>, so the header needs <functional>. I am not putting BEGIN/COMMIT by hand in each record function. It relies on the beginTransaction, commitTransaction and rollbackTransaction functions from store/database.h, which I have to include.

The writes already report their own failures, so if writes() returns false I only roll back and stay silent, to avoid a second dialog. A begin failure is reported under the caller's title. A commit failure needs care: I read lastError before the rollback, because the rollback could overwrite the message. Then I roll back and report it. A test should force the middle write to fail and check that no tel-log row is left behind. A second test should check that a successful call commits all three writes.